The test sources do not follow one consistent layout. Some functions put the opening brace on its own line and others put it on the same line. Wide skin string literals are wrapped by hand. Trailing comments use different amounts of spacing. Long initializer lists and for-range headers are broken up arbitrarily. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want the test files, including the date/calendar test, brought into the project's standard formatter style. No test behaviour or expectations should change.

At the moment the date test splits its kSkin literal with a line break after the `=` and an extra four-space indent. It writes the local Month struct on a single line. Its for-range over the invalid date strings runs past the column limit on one line. The other test files have the same kinds of drift: Allman-style braces on helper functions and TEST_P bodies, three or five spaces before trailing `//` comments, and hand-wrapped printf and Values() arguments. Someone has probably been editing without the formatter, or the formatter configuration came in later. In either case the files now disagree with what clang-format produces.

I will run the formatter over the test files rather than fix spacing by hand. A hand edit would fix only what I happen to notice, and the next formatter run would disagree again. The formatter's results include some I would not choose myself. Concatenated wide literals get aligned under the first piece after `kSkin[] =`. Short structs like Month get expanded onto several lines. The months initializer gets padded so its columns line up. In one benchmark skin, a literal gets split in the middle of an element. That split is only a change in where the source line breaks. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. I accept it instead of fighting the tool with exceptions.

None of this should touch semantics. The literals keep their exact content, and the expected strings such as "2023-12-31" and the bad-date list stay as they are. The test to pin this down is just the existing suite: it should build and pass unchanged. Any failure would mean a literal was altered rather than only rewrapped.